Command 162, "maximise or restore the view", does nothing today. The dispatcher leaves it unhandled, and the View menu has no entry for it. There is also no reliable way to choose which view a command acts on, because pressing in a view does not make it current. Clicking in a view should make it current. The command should then let that view fill the whole view area, and a second use should bring back the four views.

Right now RouteMouseButton uses std::any_of to decide whether a press landed in one of the Viewports panels. That only sets Dragging. It never tells us which panel was hit, so the current view stays wherever it was, and with none marked CurrentViewportPanel drops back to the first panel. I'll switch to std::find_if so I get the pressed panel itself. Dragging becomes "found", and when it is found I mark that panel current. Setting Current lives in a new MakeViewportCurrent helper. It clears every other panel and skips null entries, the same way CurrentViewportPanel guards against them, so there is only ever one current view.

Maximising goes into ToggleMaximized on the main window. The new state is the opposite of the chosen panel's Maximized flag. Every panel is set to that value only if it is the chosen one, so at most one panel is maximised and restoring clears all of them. The helper then makes the chosen panel current, calls Layout and requests a redraw. Layout probably already handles Maximized, but I still need to check that it hides the other panels and sizes the maximised one to the window width. The viewport command handler routes 162 through TargetPanel, and its comment on the unhandled range narrows to 163 to 173. The View menu and the command enum get an entry too. The test should click the second view, assert it is current, dispatch 162 and check that it takes the window width while the first panel is hidden, then dispatch 162 again and check that the first panel is back and the second is narrower.